When the puzzle-wide forced-cell pass runs before the search and fills in a letter that leaves some slot with no word of its current tier, construction gives up as totally exhausted. A slot that runs out during the search instead moves on to rarer words and the fill continues. The pre-search pass should behave the same way so the grid can still be built.

Right now ConstructCmd calls PuzzleWideDoAllForcedCells once. If it returns Exhausted, the state becomes TotallyExhausted and the build ends. The forced letters were chosen from the everyday tier only. For example, ATE forces A in the first column and MOD forces M in the last. That leaves AIM in the top row, which is no everyday word. Nothing lets that row go on to a rarer tier the way the search does when a slot runs out. My plan is to copy the cells before the pass, along with NumCellsFilled. Then I loop while the pass is exhausted and EveryTierIsOpen() is false. Each time round, I restore the cells from start to finish and redraw only the cells whose letter changed. I also reset NumCellsFilled, clear ActionAtDepth[0] and the constraining cells, and preload DupMonitor again. Then EscalateTier(true) moves on a tier and the pass runs again.

I go back to the unforced grid rather than keeping the partial fill, because letters forced under the old tier may be wrong once more words are allowed. The loop stops when the pass succeeds or when every tier is open. Only if it is still exhausted at that point does it become TotallyExhausted. Whether EscalateTier(true) advances exactly the slots that ran out still needs a look. A test should use the ATE/MOD grid and check that construction returns TRV_FORWARD with rows AIM, TOO, END.